Proof-of-play lines are not yet enough for a report. They do not say which device or screen played the build, so files collected from many kiosks cannot be told apart. A build whose layers have no asset still gets a line even though nothing was shown. When the viewer is stopped, for example by SIGTERM, the build on screen at that moment gets no line, so its airtime is lost. Each line should carry the hostname and screen name from the playlist's latest metadata. Empty builds should produce a warning instead of a line. A stop should write the current build as "stopped", timed up to the stop.

Today ProofOfPlayLog::line builds a JSON object with start, end, duration, slide, build, kind, name, source and play_counter, and record writes one on each finished build. It has no device identity, no sense of why a build ended, and no hook for the build still on screen when the process goes down. A report across screens therefore has to guess which device wrote a file, and the last build before a restart leaves no trace.

The device names belong in the line as the most recent metadata gives them. I'm giving the log a setMetadata that takes KestrovaMetadata and keeps hostname and screen name under the writer's mutex. Each line then carries them only when they are non-empty. If a later reload drops the screen name, its lines simply lack the key, and they do not keep a stale value. The names are read when the line is written, not when the build started. A build cut short by a reload is therefore written with the new names, and the end-to-end test has to expect kiosk-8 on that blue line.

Builds with nothing to show need a way to be detected. A Build handle's hasAsset should look at every layer, not only the root. The playback side can then warn that "Build N of slide … had nothing to show; it gets no proof-of-play line" and skip recording. The play counter still advances for such builds, and the test pins that: counters 0, 2, 3, 5 for the lines written.

For the stop I'm adding started(), which remembers the build on screen, and stop(), which marks the log stopped and writes that build with finishedAt set to the stop's timeline time and "ended": "stopped". record clears the on-screen build and does nothing once stopped, so the build is never written twice. Doing this inside the log, rather than having the viewer fake a finished build on shutdown, keeps the once-only rule under one mutex. Every line now says "ended", and that is "completed" for the normal path. The viewer's SIGTERM path probably has to call stop before exiting with code 0, and that wiring still needs a look.

This end-to-end test builds a slide of red (2 s), an empty build and blue (60 s). It starts with metadata kiosk-7 / "Lobby left" and waits for the first warning. It then reloads with only hostname kiosk-8, waits for the second warning, lets blue sit about 1.5 s and sends SIGTERM. It expects exactly four lines and checks source, kind, ended, hostname, screen_name presence and counter for each. The stopped line's duration_ms must be at least 1000 and under 30000. Its end must fall within 30 s before the measured stop time. The log must hold the warning exactly twice, matched line-anchored against the glog prefix.

The test needs csignal for SIGTERM and iterator for std::size over the expectations table. The unit tests cover the rest: metadata cases on one log instance, the stop-writes-once rule, and the field count of ten without device keys.